The headless app carries a test-only hook: with an environment variable set, SIGUSR1 blocks its main thread so the hang-reporting test has something to catch. Test code should not ship in the app binary. The hang-report test must keep passing.

Today appMain installs a SIGUSR1 handler when headless and FENDREL_TEST_HANG_ON_SIGUSR1 is "1". The handler sets hangRequested and wakes the main loop. The loop then calls the exported fendrel_app_block_main_thread, which sleeps for 2.5 seconds through a noinline helper, so the hang detector sees a blocked main thread with a recognisable frame. All of that lives in the app's own source. I want to take it out of the app, along with the nanosleep and retryOnInterrupt includes, and leave the main loop waiting only on end signals. The behaviour moves into a separate test library that the test preloads.

In the test fixture, when hangOnSignal_ is set, I set LD_PRELOAD to the library's path, which comes from a FENDREL_TEST_SWITCHES build definition. I keep passing FENDREL_TEST_HANG_ON_SIGUSR1 so the library still gates on it. The build has to define that path and build the library. The library probably has to install its own handler at load time and do the blocking itself, still with its own frame so the stack walk shows it. That needs a check. The blocking function's name changes to fendrel_test_block_main_thread, so MainThreadBlockedOnRequestIsReportedAsOneAppHang must look for that name in the "App Hanging" report.